Deploying agents from the setup wizard can take a long time, since it installs an agent on every node and then distributes and loads several large image archives. Today the operator sees only a spinner with no sign of how far along it is. The wizard should show a line under the spinner, such as how many nodes are done or which archive is loading. The line should disappear once the step ends, whether the step succeeds, fails or throws.

Right now the deploy step in the wizard runs `m_flow.deploy()` and waits for the outcome, and nothing gets reported along the way. The deployment code already fans out one install per node and then loops over each plan's archives, so it knows how far it has come and only needs somewhere to tell it. I'll give the deployment a progress sink: a plain callback taking a small value with a phase (agents or images), a done count, a total and the current archive. The value also formats the text the operator sees. The page controller passes a callback into `deploy` that writes that text to the wizard's step progress line, guarded by a `QPointer` in case the wizard is destroyed.

There are a few edge cases. The deployment copies the sink at the start because a caller may replace it before the deployment ends. For images, the report goes out just before each archive starts, so `done` is the number already finished, and the text shows "archive done+1 of total", capped at total. The agents phase first reports 0 of n and then counts up as each install finishes. The wizard has to clear both the line and the sink on every exit, including when the deployment throws, so a finished step doesn't leave a stale line or a callback that outlives it.

For the wizard test, the mock deployment reports two updates and the test records the line after each one. It pins down the exact texts, then checks that the line is empty and the mock's sink is unset after a failed outcome. It checks the same after a throw, along with the "Deploy agents failed:" error. The cluster test should pin the sequence: n+1 agent reports, then one per archive, in load order and with matching filenames.